Each frame in the frame store is kept several times over: the raw frame, a float copy of its Original matrix built the moment the packet is made, a cache of derived matrices (normalised, half-symmetry) that fills as views ask, and often a filtered matrix in the result that equals the frame itself. With many frames held, memory grows several times beyond the frames themselves. A packet should hold its frame once and produce frame-only matrices when asked, with exactly the same values as before. Views over time should be able to read one range gate or one value per frame without building whole matrices.

Today the packet's constructor calls frame.toMatrix() and stores the result in m_original, and matrix() fills a mutable QHash, m_cache, with every derived matrix it builds. setAlarmResult clears that cache because the cached values came from the result it replaces. The header comment already warns that callers sharing a packet must serialise calls, which the frame store does by holding its lock. So a held frame costs its raw data, a full float matrix, and every derived matrix any view ever asked for, and the cache forces lock discipline on every reader.

I want the packet to hold only the frame, the number, the result and the source text. Matrices that depend only on this frame (Original, filtered when it is the frame's own spectral average, normalised, half-symmetry) get rebuilt on each call, bit for bit as the engine computed them. Matrices that depend on earlier frames (a time average, the background) stay shared from the result, because they cannot be rebuilt. I do not keep a smaller per-packet cache. Any cache keeps the memory and the locking problem. Callers that show one frame can keep the matrix themselves, and the frame store can cache only the frames on display. With no mutable state, setAlarmResult becomes a plain assignment and copies share only the frame and the result.

Views over time need one row or one value from every frame, so building a whole matrix for each would be wasteful. I add a row count, a row-into-buffer call and a single-value call, backed by private helpers for original, filtered and normalised rows and for filtered and normalised values, plus the half-symmetry source value. hasMatrix gets stricter. The filtered matrix exists only if the result holds it or the packet has a frame to rebuild it from. Normalised needs filtered. Half-symmetry needs whichever source it was computed from. Asking for a missing type should give 0 rows, not crash.

The packet test no longer checks that repeated calls return the same pointer. It checks that they return equal values, that the background is still shared, and that the filtered matrix of a single frame matches frame.toMatrix(). The background-delay test should read the filtered value through a packet. The store's extraction jobs probably need to take the matrix through the store's cache and emit after releasing the lock.